When a folder cannot be listed, the enumeration code only reports that listing failed, not why. A caller that wants to name the cause (access denied, missing folder) has to ask the system for its last error afterwards. By then other calls may have overwritten it, so the reported cause can be wrong or missing. The system's own reason should travel with the "could not be listed" answer, captured at the moment the listing fails, so failure messages name the real cause.

Today ListNames sets a bool `listed` from whether `Fs().List(folder)` returned a value, and the Try variants of EnumerateByFind and EnumerateByObject pass that bool back to callers. Anyone who wants the reason has to call LastSystemError later. Between the failed List and that call there may be more filesystem work, and the per-entry callback and pattern handling run in between too. So the errno they read is probably stale. Other parts of the project are moving the same way: merge and split code now take a read failure's systemError from a recorded struct instead of calling LastSystemError at report time.

I'll replace the bool out-parameter with a small FolderListing struct holding `listed` and `systemError`, defaulting to false and 0. ListNames fills it straight after the List call: it takes LastSystemError only when entries holds no value, and uses 0 on success. That way a successful listing never carries a leftover error. I prefer a struct to a second int out-parameter because it keeps the signatures short and matches how read failures are now carried. Returning an error-typed result would change the meaning of the count return value that callers rely on.

The header declarations of both Try functions change. The non-Try wrappers switch their local to FolderListing, and this file gains the system_error include. Every caller of the Try functions still needs a look so it reads `.listed` and, where it reports, `.systemError`. A test should pin down that listing a missing or unreadable folder yields listed false with a nonzero systemError, and that a readable folder yields listed true with systemError 0.